When setup runs without a person (the silent, unattended mode), no backdrop window exists. Nothing then refuses the end of the Windows session while the installation thread is copying, so a logoff or shutdown can cut the install off halfway. The attended run already refuses it through the backdrop. Unattended runs should refuse the same way while installing, and allow the end again once the work is done.

Today only the backdrop answers WM_QUERYENDSESSION, in QueryEndSession. If IsBusy is unset or reports idle, it drops the shutdown block and returns TRUE. Otherwise it logs that the end of the session is refused, swallowing any error from the log line. If it holds no block yet, it also creates a TShutdownBlock on its own handle with the bilingual "Setup is running" text, and it returns FALSE. Destroyed drops the block too. In an unattended run the backdrop does not exist, so this answer never happens and the hidden wizard lets the session end in the middle of the install.

I don't want to copy this logic into the wizard. I'll move it into a small shared object, TSessionEndAnswer, with Query(handle, busy) and Release(). It should keep the same steps: refuse and block while busy, release when idle, never throw because of the log. The backdrop keeps its role by passing Handle() and IsBusy. The wizard registers the handler only when settings_.Unattended is set, passing installing_, so the attended case doesn't get two answers. The wizard needs the object as a member and the include; the backdrop drops its optional member and the <optional> include. The backdrop's Destroyed releases the object. The wizard may also need to release its own when it is destroyed, which I still have to check.

For tests, a silent run should receive a close request on every top-level window of the process while it installs. That covers the case where a task list or the end of the session reaches every window. The hidden application window must survive WM_CLOSE and still serve Synchronize calls from a worker, or the install thread would stall.